Which toolbar button follows which command is hard to see today. The window's control state keeps the twelve toolbar buttons as a bare array indexed by button number, next to named flags for the same commands in the menus. A reader has to know that index 5 means "restore tape" and 7 means "pause". The restore menu items are only tied to button 5 through a special case in one setter. I want each control state named by its command, shared by a button and its menu items wherever they mean the same thing. The toolbar tests should check buttons and menus against those names.

Right now `ControlStates` holds `toolButton`, an array read with `std::size_t(n)`, alongside named members such as `runRun`, `runPause`, `runStep`, `runBreak` and the menu flags. `CommandBars::ApplyControls` loops buttons 1 to `MainToolBar::ButtonCount` and calls `SetToolButtonEnabled`. That function enables the toolbar button and, only when `n == 5`, also enables `restoreTapeAction` and `tapeRestoreAction`. So "button 5" secretly means "restore tape" in two places. The tests repeat the trick: `controlStatesReachButtons` flips `toolButton[n]` and checks the restore items against `toolButton[5]`.

The real problem is that the numbers carry meaning nobody writes down. Buttons 6 to 9 are run, pause, step and break. The run controller already tracks those as `runRun` and friends, yet it keeps a second copy in the array. The old rule table even had separate Tool6..Tool9 rows beside RunRunItem..RunBreakItem. I plan to give every button a named field: `newDocument`, `openDocument`, `saveDocument`, `memoriseTape`, `restoreTape`, `mark`, `writeSymbol`, `changeSymbol`. Buttons 6 to 9 will reuse the existing run fields. The mapping from button number to field then lives in one table of member pointers, `kButtonStates`, with a `nullptr` at index 0 so indices match button numbers. `ApplyControls` reads `states.*kButtonStates[n]` and sets the two restore actions directly from `states.restoreTape`.

I could keep `SetToolButtonEnabled` and just swap the array for fields. But that setter only exists to couple button 5 with the menu, and the coupling belongs with the state, not with the button number. So the setter goes away. In this test file the direct calls become `form->Bars().ToolBar().SetButtonEnabled(n, on)`. Those calls only care about the button's picture, hover frame and enabled flag, never the menus. The window probably has a forwarding `SetToolButtonEnabled` as well, and that needs a look and likely removal.

Merging buttons 6 to 9 with the run fields needs care on one point. The old pattern had button 9 as Keep under Pause while the break item was On. Pause probably only follows a run, which has already switched break on, so the merged field likely behaves the same. I still want to confirm that in the run controller. Index 0 stays `nullptr` and the loops run from 1 to 12 / `ButtonCount`, so that slot is never dereferenced. Buttons 10 versus 11 and 12 still depend on the machine kind through visibility, not through state.

Other things have to change too. The run controller's rule tables lose their button-number targets. The compact `Pattern` string in the run controller tests must list the named fields in toolbar order. The "by port" toolbar test, which checked "button n off" events, gives way to a check that `ControlsChanged` fires and the named fields hold the expected values.

Here, `controlStatesReachButtons` should keep its per-button data rows. It can use its own `kButtonStates` copy to flip one field, then check every button against its field. It should also check that `mmCommPastLenta` and `pmLentaPaste` follow `restoreTape` and nothing else. That pins down both the mapping and the menu link without relying on magic indices.